The mock driver station can build control datagrams, but the tests can only check the enabled state the robot program reads back. We want the robot program's side to read every field of a datagram: sequence, protocol version, control byte, request byte, alliance station, and whether any trailing tags are well formed. A test should confirm that each field built comes back unchanged and that a truncated datagram is rejected. This keeps the mock and the reader in agreement about the wire format.

Today buildControlDatagram writes six bytes: sequence high and low, kProtocolVersion, the control byte, kRequestAttached, and kAllianceStationRed1. The existing test only checks the enabled flag through readControlDatagram. A field placed at the wrong offset would pass unnoticed as long as the control byte stays at kControlByteIndex. I am adding a decoder that returns every field, declared in the header next to the builder. It returns nothing for input shorter than kDatagramSize and does not check the protocol version. Bytes after the fixed six are walked as [length][id][length-1 bytes] tags. A zero length or an overrun marks the tags malformed. I am also spelling out the control bits by name and adding a mask for the "driver station attached" request bits.

The test loops over the disabled and enabled-autonomous control values with sequence 0xBEEF. Both sequence bytes differ, so a high/low swap would show. It checks each field, that the request byte hits the attached mask, and that the tags count as well formed when there are none. It also checks that a datagram one byte short decodes to nothing.